When a saved game is taken up again, the phones that voted in it hold numbers that the phone server may hand out afresh. A newly joining device could then get a number a phone already had and carry on that person's answers. Restored phones should keep their own identity, and new devices should get unused numbers until a new code starts a new game.

Today the restore test in this file only replays handset presses from class set 1, buzzers 1 and 2, and checks that two people reach the ranking. The restore path itself seems to bring answers back per class set and buzzer number. The phone server, though, knows nothing of the restored game, so its set of given-out numbers starts empty. To fix this, once the journal has started, the main window collects the buzzer numbers of every restored person in HandyKlassensatz and passes them to the phone side as reserved. Reserving is simpler than renumbering the restored phones, and it keeps the stored results untouched. A new code clears the reservation, so a fresh game starts from 1 again.

In this test I add a press from HandyKlassensatz, buzzer 1, answer 4. After the restore I check that a person with that class set and number exists, holding answer 4 for question 1, and is not folded into class set 0 or 1. The ranking count goes from 2 to 3. The header for the phone class set constant has to be included. The gaps the reservation must respect, and its release on a new code, belong in the server's own test.